Some of the file-system code is named as if it were generic "host" code, but it only works on POSIX systems. That covers the drive that walks folders through file descriptors, the move folder that locks its manifest with flock, and the copy, mounts and put-back helpers that go with them. The same "host" prefix also marks the platform-neutral entry points that every platform provides, so it is hard to tell which code is shared and which is POSIX only. Give the POSIX-only pieces POSIX names, as the file system class and the error helper already have, and change no behaviour.

This file defines `PosixFileSystem`, a `DriveFileSystem` over `HostDrive`, and it holds a `std::shared_ptr<HostMoveFolder>`. Its bodies lean on POSIX calls everywhere: `unlinkat` with `AT_REMOVEDIR`, `openat` with `O_PATH | O_NOFOLLOW`, `fstat`, and drive methods such as `ReopenByPath` and `FolderFd` that pass descriptors around. `HostDrive` itself opens its root with `::open` and closes folders with `::close`. `HostMoveFolder` locks its manifest with `::flock`, and `HostDrive` reads `st_ctim`. None of this is generic host code. It is the POSIX backend, and only the class names say otherwise.

The trouble is that "Host" already means something else here. `host_file_system.h` declares `HostFileSystemFactory`, `HostKeepsMoveFolders` and `OpenMoveFolder`, which look like the per-platform entry points this file implements. So a reader who sees `HostDrive` next to `HostFileSystemFactory` will probably take both to be shared, which is wrong. The names should say which layer a thing is in: `Posix*` for the implementation, `Host*` for the platform-facing interface. The file already follows that rule for `PosixFileSystem`, `PosixFileReader` and `posix_error.h`. I want `HostDrive` to become `PosixDrive` and `HostMoveFolder` to become `PosixMoveFolder`, each with its header renamed to match. The same goes for the helpers that the move folder pulls in for file copy, mounts and put-back.

One way is to keep the old headers and add a type alias so that nothing else has to move. I'd rather not. An alias keeps the confusing name alive and leaves two spellings to drift apart, and this is internal code, so no outside callers depend on the old names. A clean rename, with the source files moved to match, is simpler to review and leaves nothing behind.

I have to be careful about which "host" words stay. `host_name`, the entry field, means the name as it sits on the host disk, as opposed to the drive-side name. The static helper `HostPath` builds a host path in the same sense, and `host_name.h` is about that idea too. All of these keep their names. The public `HostFileSystemFactory`, `HostKeepsMoveFolders` and `OpenMoveFolder` also keep their names. Only the types change inside them: `HostFileSystemFactory` opens a `PosixMoveFolder`, and `OpenMoveFolder` still upcasts the result to `std::shared_ptr<MoveFolder>`. The `PosixFileSystemFactory` signature changes its parameter type, so whatever declares or calls it needs the same edit.

Beyond this file, the work is mechanical but wide. The drive and move-folder sources and headers get their qualified names updated. Each renamed header's own first include changes, and `friend class` and the `Pending` constructor in the move folder switch to the new class name. Include blocks are sorted alphabetically, so the new `posix_*` includes have to move into their sorted places, not sit where the old ones were. Build files, probably a CMake or similar source list, need the new paths, and so do any tests that include the old headers or name the old classes. A project-wide search for `HostDrive`, `HostMoveFolder`, `host_drive.h`, `host_move_folder.h`, `host_file_copy`, `host_mounts` and `host_put_back` should come back empty afterwards.

Since no behaviour is meant to change, no new test logic is needed. The check is that everything builds and the existing drive, move-folder and file-system tests pass unchanged except for renamed includes and type names. If a test file is named after the old class, I'll rename it too, so the search stays clean and the test names still point at what they cover.